Two problems turn up when strips or grids are edited. First, dropping faces from a mesh that holds only triangle strips can leave adjacency tables behind. These tables were built for faces that existed only during the operation. When faces are later unpacked from the new strips, they come in a different order, so the stale opposite-face table points to the wrong neighbours. Second, a range grid entry that is larger than the vertex count is used as an index when vertices are dropped. Such an entry should count as "no sample". Both cases should give correct, consistent results.

The helper `drop_temporary_faces` exists for this situation. Its comment says faces made only for an operation must be emptied along with the tables that index them, because faces unpacked later from the strips come in another order. It clears `faces`, `incident_faces` and `opposite_faces`. `drop_unused_vertices` does not use it. When the mesh had no faces to begin with, it only calls `mesh->faces.clear()`, so any incident or opposite tables built on the temporary faces survive.

I think this is how it goes wrong. `drop_faces` on a strips-only mesh works on unpacked faces. Somewhere along the way, probably while rebuilding strips, it builds `opposite_faces`. It then ends in `drop_unused_vertices`, which discards the faces but keeps the adjacency. A later `ensure_faces` unpacks faces in a new order. `ensure_opposite_faces` then finds a table of the right size and probably leaves it alone, so neighbour links now point at the wrong triangles. The fix is to have `drop_unused_vertices` call `drop_temporary_faces` when `had_faces` is false, rather than clearing `faces` by hand. That keeps the rule for what counts as face-indexed state in one place.

I am also adding an early return to `drop_temporary_faces` when `faces` is already empty. My reading is that if there are no faces, none were made temporarily. In that case the helper should not throw away tables that it cannot have made stale. This is an inference and I want to check it against the other callers.

The second problem is in the grid update during `drop_vertices`. Each `range_grid` entry is used to look up the vertex map. An entry beyond the vertex range is not a real sample, and today it is read out of bounds. It should become -1, the same as a dropped vertex. I need to find the exact lookup in the remap code and put a range check in front of it. The test fixes the expected behaviour: with entry 5 set to 9, dropping vertex 1 from `GridOnly()` leaves `{0, -1, 1, 2, 3, -1}`.

For the strips test, I add a sixth vertex to `StripOnly()` and give it a single strip of six vertices, which unpacks to four triangles. I drop the first triangle, then call `ensure_faces` and `ensure_opposite_faces`. I do not compare against a fixed table, because the strip builder may emit triangles in any order. Instead I check consistency. There should be three faces and three opposite entries. For every non-negative `opposite_faces[i][j]`, the neighbouring face must contain both corners of face i's edge opposite corner j. Finally, I count the links. Three triangles in a fan-like chain share two edges, and each edge is seen from both sides, so the count should be four. A stale table would fail the corner check, or it would leave `opposite_faces` with the old size and fail the size assertion.

The unchanged cases still need coverage. The existing `untouched` case, where nothing is dropped, and the earlier case of dropping a middle face should keep passing. Separately, two `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls in the remap tests need to be reflowed to match the formatter. That is layout only and does not change behaviour.